The recipe page shows a recipe's name, meal times, method and ingredients, but there is no way to attach a picture of the dish. The book already has a place for a meal picture and a separate window for viewing it, yet nothing on the page shows the picture or lets the user load, clear, save or open it. I want the picture to appear on the recipe page, with a right-click menu to load a new one, clear it, save a copy, and view it at full size. Double-clicking should also open the viewer. Saving should keep the picture's own bytes, and loading something that is not a picture should show an error.

Right now buildRecipePage lays out the chooser, the time checkboxes, the method memo and the ingredient grid with its buttons, and nothing else. The Meal table has a Meal_Picture column that the page never touches. The program builds a TForm8 viewer with the main window as its parent, but the main window holds no reference to it and has no way to open it. So the need is mostly wiring. I add a data-aware image bound to MEALS and Meal_Picture, a context menu with four handlers, and a link from TForm1 to the viewer.

For the image widget I plan to use the toolkit's DBImage. I give it picture::decode so it can read whatever bytes are stored, and ShrinkToFit so a wide photo fits the right-hand column. I put it under the ingredient buttons with a stretch of 1 and a captioned label that names the right-click menu. The menu items get the same object names as the handlers, LoadNewPicture1 and so on. Each item runs its handler through run(), which probably handles errors the same way the page's buttons do. Double-clicking the image runs the same code as the "View in original size" item, so the viewer opens one way for both. The viewer is not modal. I only show, raise and activate it. Program setup passes it the data module and calls attachPictureViewer, so it probably follows the current recipe without any help from this page.

For loading, I go through the services' openFileName dialog with picture::fileFilters. Using the injected dialogs rather than a direct file dialog means the fake dialogs can answer in tests. I read the file with picture::readFile, which gives back empty bytes and an error message when the file is not a picture. In that case I show the error and leave the row as it is. Otherwise I call edit, setValue and post on MEALS. If post throws a DbError I catch it, because the dataset keeps the pending value and writes it later. This matters because the method memo may have unsaved text on the same row, and the test expects the picture and the new method text to be saved together. Clearing writes a null QVariant the same way.

For saving, I keep the stored bytes rather than re-encoding by file extension. A JPEG saved as "copy.bmp" stays a JPEG, byte for byte, and picture::fileBytes produces what goes to disk. QSaveFile makes sure a failed write does not leave half a file behind, and the error message includes the native path and the reason.

There are a few edge cases. Every action except viewing does nothing when no recipe is chosen, which recipeChosen decides from the chooser text. Saving when the image is null writes no file at all, even after the user picks a name. Loading also returns early if the path is empty or the file does not exist. Viewing does nothing if no viewer has been attached.

The header needs the four handlers, attachPictureViewer, the EDBImage1 and PopupMenu1 members, and an m_pictureViewer pointer. A test should check several things. Saving with no picture writes no file. A loaded JPEG is stored with its starting bytes intact, together with the edited method text. The image then reports the right size. A saved copy matches the stored bytes exactly. A non-picture file produces one error and leaves the data unchanged. The viewer opens non-modal with the picture, and clearing empties both the viewer and the column. A second test should check that a stored picture shows again after a restart.